In the dialogue test table, several scripts spell out the same long expected output: the introduction followed by all five questions, each answered at the first attempt. The only difference between them is the verdict that follows, or that there is none. The repetition makes the table hard to scan and easy to break: changing one question means editing the same sequence in many places. The expected output should be written once and shared by every script that goes through all five questions, with no change to what any script expects.

The test table kScripts holds Script entries, each with a description, an input and the expected output. The output is built from kIntroduction and calls to asked(), which shows a question the given number of times (one by default) and ends with a line feed. There is also a number per script, which is 0 for most and 1 for the scripts whose input ends early. Six scripts ask all five questions once each: the simulation verdict, the yes to the blue pill, the no to the red dress, the no to deja vu, the CR LF and white space case, and the input that ends before the last question. Each of them writes out the same chain of kIntroduction, asked(kContinue), asked(kDress), asked(kPill), asked(kViagra) and asked(kDejavu), and then adds kSimulation, kFleshAndBlood, or nothing.

I want one named string, defined next to asked(), that holds exactly that chain with a short comment. Each of the six scripts then becomes that string plus its verdict, or the string alone for the early end. I am not turning the table into a helper that takes a list of questions. Most scripts differ only in the tail, and a plain string keeps every entry readable as "what is shown, then what follows". Scripts with other paths keep their explicit chains: the no to the pill skips kViagra, the early ends before the blue pill stop after kViagra, and the prompt-repeat cases ask kContinue many times. Forcing those through a shared prefix would hide the very thing each one tests.

Because the new string is a namespace-scope std::string built at dynamic initialization, it depends on kIntroduction, the question constants and asked() being ready first. Within one translation unit, initialization follows order of definition. asked() is defined above where the string will go. I still need to check that kIntroduction and the k-question constants are defined earlier in this file and not in another unit, because otherwise the order is not guaranteed. kScripts comes after, so it sees a fully built value.

The CR LF case feeds odd white space and a last line without a line feed, but its expected output is still every question at the first attempt followed by kSimulation. So it fits the shared string without any loss. The early end before the last question still shows kDejavu before input runs out, and its number stays 1. It matches the shared string exactly, with nothing after it.

Nothing outside the table should need to change. The test that runs each script from a file and from a pipe keeps its loop. What it must still pin down is that every expected output is the same byte for byte as before, and that each script keeps the same number. So a plain run of the existing test, passing both ways for all scripts, is the check that this rewrite has kept the expected output the same.